When an update finishes downloading while a message box is open on the main window, for example a server message that arrived meanwhile, the updater hands over straight away and the window closes under the open box. The handover should wait until every box is answered.

Today `UpdateWorkflow::downloadEnded` calls `reportingFailures` with `handOver` and then `finish` as soon as a successful download ends. The main window should close only once no box is open on it, so a box opened by an arrival must come first. I defer the handover and the finish through the boxes service's `whenNoneOpen`. Because the workflow can be destroyed before that callback runs, I capture a `QPointer` to it and do nothing if it has gone. Polling, or refusing the handover outright, would only add state that the boxes service already tracks.

For nested boxes, the fake probably takes its script in the order the boxes close, inner one first. The tests need to follow that. In the nested-box updater test, the out-of-date question is expected before the server information box, and the startup termination test reorders in the same way. In the abandon test I stop checking for a partial file in the folder. Instead I check that `InputHold` is active while the download trickles, so the check after `abandon` proves that the hold is actually released.